The tests that check a rename onto a name the folder already holds is refused repeat the same steps for the remote view and the local list. Each tries one taken name by F2 and one from the item's menu, and compares the rows against a fixed list of names. That duplication is easy to let drift, and the fixed lists tie the tests to how each view happens to order and fill its rows. I want both sides to run one shared check for every taken name. The check should alternate the two ways of starting the edit, expect the same "Rename failed." box, and confirm the rows are exactly what they were before.

Today both ARenameOntoANameTheFolderHoldsIsRefused tests, remote and local, build two lambdas, byKey and byMenu. Each test passes one taken name through refusedName with each lambda, hands the resulting box to the static expectRenameFailedBox, and then checks remoteShows or localShows against a literal list of names. The remote test also reuses byKey afterwards for its "own name again" check. The two tests differ only in the view, the item, the taken names and the side prefix used in refusedName's last argument, which probably names the screenshot.

This matters beyond tidiness. Alongside this work, the model's finishEdit changes so that only an existing entry's new name is refused against the listing. A placeholder's name now goes to the server as a MakeDirectory, and if the name is taken the server refuses MKD and the placeholder goes. The model test for the placeholder-refused case goes away, and the header comment now says "a new name". The view tests should pin down the rename path cleanly, and should not carry assumptions about row order. The fixed name lists in remoteShows and localShows are such an assumption. The other session tests are moving to the harness's shownNames, and the twin test sorts its names so the comparison does not depend on order.

So I fold the box expectations into a member helper, expectRenamesRefused. It takes the view, the item's name, a vector of taken names and a side prefix. It snapshots names(view) once before the loop. For each taken name it starts the edit by clicking the item and pressing F2 on even indices, and through contextMenuAt with "menuRename" on odd ones. It calls refusedName, checks the box's objectName, title, text, icon and buttons as before, and then waits with pumpUntil until names(view) equals the snapshot, printing the current names if it never does. I prefer this to keeping expectRenameFailedBox and looping in each test. That approach would still leave the row check side-specific and the start lambdas duplicated. Comparing against the snapshot rather than a literal also means one helper serves both views without knowing their ordering.

There are some edge cases to handle. The row of the item has to be looked up afresh on each iteration, because the earlier refused edit may have rebuilt the view, so row(view, item) is called inside the start lambda. The screenshot name must stay unique per attempt. The old code used "remote-" and "remote-folder-", so I build it from the side, the index and testName(). SCOPED_TRACE on the taken name tells which attempt failed. pumpUntil rather than an immediate comparison allows for the view settling after the box closes. With two taken names per side, the alternation still covers both F2 and the menu, just as before.

In the remote test, byKey disappears, so its own-name check does the click and F2 inline before looking for the editor. The local test keeps its on-disk checks after the helper: mine.txt and other.txt keep their contents, and sub is still a directory.

The tests should pin down four things. Every taken name, whether a file or a folder, gives the Critical "Rename failed." box with Ok and Cancel on viewBox. Both ways of starting the edit reach that box. The rows come back identical to what they were before. Nothing on disk or on the server changes, and on the remote side no request runs.